The spin-lock guard used several times per transfer costs more than it needs to. It looks up the kernel and checks the IRQL twice on every acquire at DISPATCH_LEVEL. The transfer path should get cheaper without any change in locking behaviour or in how stress-mode runs replay.

Today AnyIrqlSpinLockGuard reads the level with KeGetCurrentIrql(). At DISPATCH_LEVEL or above it then calls KeAcquireSpinLockAtDpcLevel. That call probably looks up the current kernel again and repeats the level check the guard has just made before taking the lock. I'll fetch Kernel::Current() once and read CurrentThread().irql from it. When at dispatch, I'll take the lock directly through spin_lock::Take with that kernel, which is what the DPC-level acquire does after its own check. Below DISPATCH_LEVEL the guard keeps using KeAcquireSpinLock with oldIrql_. I still need to check that the release side stays consistent with this.

Along the same lines, MaybePreempt can test only whether random_ is set. The current_ and faulted_ tests move into PreemptSometimes, so the random sequence is still drawn only for a running fiber of a live run, and each seed replays the same switches. Tests should cover acquire and release at both levels, and check that a stress-mode seed reproduces identical interleavings.